When a download window stops because the server wants a log-in or refuses one, setting or fixing the password in the main window and pressing restart has no effect. The stale password goes out again. Restarting should use whatever password is stored now for that window's server.

Today ConnectToServer sets FConnecting and calls Nntp.Connect() with whatever password the Nntp object already holds. That value is probably loaded once when the window opens, so one set or corrected afterwards never reaches a reconnect. I can't just ask the main window for Password(), because that looks up the server currently selected there. The user may have moved to another entry since this child window opened. So in FormCreate I keep the server entry exactly as the main window lists it, in a new FServerEntry member. I also add PasswordOf(entry) to the start-values interface so the child can look up its own server's password on every connect.

The lookup is skipped when StartValues is missing or the entry is empty, and in those cases the existing password stays. The test should open with an empty password and let it stop at the log-in. It then sets the password, restarts, and expects the download to finish with the stored state matching.